Opening a project or loading the built-in sample replaces the site without asking about unsaved edits, while 新規, 全て消去, the demonstrations and closing all ask "変更を保存しますか？". Both should ask the same way. Also, right after a project or the sample loads, closing should ask nothing.

Today MayGiveUpSite guards the two reset commands and, per its header, the demonstrations. LoadMapDataMenu_Click and ReadSampleDataMemu_Click never call it, so edits vanish silently. They also leave pChangeCount as it was, so closing after a fresh load still asks about edits that are gone. I add the call at the top of both handlers. For loading, I ask before the file dialog, so a Yes whose save is cancelled returns before the file dialog appears. I do not check after a path is chosen, because then a dialog cancelled after the question would be confusing. After a successful load or sample, I set pChangeCount to 0, since the earlier edits were saved or given up.

The explanation that sits above InitializeDataCmd_Click now covers every site-replacing command, so I move it onto MayGiveUpSite and list them there. I also update the header comments on the count and the method. Tests should drive each command from the file menu on an edited, panned site. They should check four things. No replaces the site. Yes with the save cancelled keeps the buildings, the view, the title and the tool. Yes with the save written goes on. No edits means no question at all. They should also check that closing right after a load asks nothing.